Code that asks Windows for a path or folder name each handles the buffer size its own way. Some use fixed MAX_PATH buffers and fail on longer names, and others carry their own retry loops. Reading a path's long form should handle any length the same way as the rest of the code, and failure should still give an empty result.

Today LongFormOf starts with a MAX_PATH buffer and calls GetLongPathNameW up to four times. A zero return gives an empty string. A length below the buffer size is taken as success. Any other return is read as the size needed, so it reallocates and tries again. If all attempts run out, the result is empty. The logic works, but it is a private copy of the grow-and-retry pattern. Elsewhere, folder reads either cap at MAX_PATH or do their own two-call dance, and those are moving to a shared folder reader. I'd rather not keep one more hand-written variant here. So I delegate to GrowText from shared_with_driver/grow_buffer.h, passing a lambda that forwards buffer and capacity to GetLongPathNameW. I map its empty outcome to an empty wstring with value_or, which keeps the existing "empty on failure" contract.

I still need to check that GrowText reads the same three cases: zero as failure, a result below capacity as success, and anything else as the required size. It also needs to bound its retries. A test should pin a path longer than MAX_PATH resolving correctly, a short-name path expanding to its long form, and a missing path giving an empty string.